The progress bar always draws on standard error, and it decides whether to redraw in place or write log lines by asking whether standard error is a terminal. Callers need to choose which stream it draws on, and the terminal check should follow that chosen stream.

Today ProgressBar takes only an enabled flag. It sets terminal_ from isatty(STDERR_FILENO) and hard-codes stderr in Show, Redraw, Append and Finish. It has two modes: on a terminal it redraws the whole line with a carriage return, and otherwise it writes a fixed header, appends '#' marks and closes the line with the final percent. That choice only makes sense if the stream being checked is the stream being written. So the right fix is to pass the FILE* into the constructor, keep it in out_, and compute terminal_ from isatty(fileno(out)). Adding a separate setter would leave the isatty check and the stream free to disagree.

Every fprintf, fputc and fflush that names stderr has to move to out_, including the ones in Finish, which the destructor calls. The header needs <cstdio> for FILE. Every caller must now pass a stream, probably stderr in most places, and each construction site needs a look. A test should give a non-terminal FILE (a temp file or pipe) and check that it receives the log-style line, "stage [####...] NN%" followed by a newline, and that nothing reaches stderr.